The patient file window always opens at a fixed 1180×760, even on screens smaller than that, so some fields end up out of reach. The treatment memos are also read at whatever width they have on screen, so resizing the window changes how a prescription's lines break. The window should open to fit the screen, and anything that doesn't fit should scroll. Captured memo text and printed prescriptions should break their lines exactly as they would at the designed size, whatever size the window is.

Today the constructor sets the panel column as the central widget directly and resizes the window to 1180×760 expanded to its minimum size hint. It then builds DesignedWidths from that size, scaling memo widths back from the current window size. shownConsultation takes each treatment memo's on-screen width(), so a prescription depends on the live layout. On a small screen the window simply overflows.

I want the content to sit inside a frameless, widget-resizable QScrollArea. Its minimum width should never drop below the designed width, nor below the widest page, so a narrower window scrolls instead of squeezing the memos. Then each memo keeps the width it was designed at. To find that width I show each page in turn, with the correspondent editor also shown for the courrier and labo pages, and take the largest minimumSizeHint after invalidating the layouts. After that I restore the current page and the editor's visibility. DesignedWidths then takes a plain width instead of a QSize. The memos and prescription code ask the window through a public designedWidth(memo), and DesignedSize becomes a public constant. Opening to fit the screen goes in its own helper. The tab chain probably needs a look too: with a scroll area, focusNextPrevChild should move through the content's fields and likely scroll the focused one into view. That is why it gets an override.

The tests should pin down two things. A memo first laid out after a resize still reports the width it would have at the designed size, and it keeps reporting that once hidden. A memo that was never shown is scaled proportionally, so 900 in a window designed at 500 and resized to 1000 gives 450.